Integrating products and sums whose expression graph shares subterms costs far more than it should. The pass that folds three-term sums into squares of linear sums walks shared subterms again for every place they occur. The elementary pass also reruns that fold on every term and factor it recurses into. A product with no constant factor goes down the nesting levels one at a time before the stages get to try it. Answers must stay exactly the same, while this repeated work goes away. The final whole-sum retry should also keep failures that had nothing to do with the call budget.

Today `fold_linear_squares` walks the integrand in post order with `between`/`enter`/`leave` callbacks. It keeps a stack of flags that record whether each node may itself be folded. Function arguments under `sqrt` may not, and neither may the base of a power whose exponent is not a number. Everything else may, and the root takes the caller's `fold_here`. Because a node's result depends on where it sits, the walk cannot be memoised. A subterm shared by several parents is rebuilt, and `fold_square` is retried on it, once per occurrence.

The fix is to move the decision one level up. A node's walk returns the node rebuilt with its children folded wherever the node allows it. Whether the node itself is folded is then up to its parent, or to the caller at the root through `fold_here`. The result no longer depends on position, so I can pass a memo to `post_order` and keep a second memo of `fold_square` results keyed on the sum. The tempting shortcut is to keep the fold inside `leave` and just add a memo. That would be wrong: the same sum reached under `sqrt` and elsewhere would get whichever answer was cached first. Numbers and variables still come back untouched, and only sums are tried. For a power, only the base depends on the exponent being numeric. The exponent slot is folded as before, and each kid that may be folded is folded after being rebuilt, as the old code did.

In `integrate_raw`, the check for a three-term sum and the fold run on every recursive call. A sum's terms and a product's varying part were already folded when the whole integrand was folded, so this is wasted walking. I split the recursion into an inner `elementary` in an anonymous namespace. The public `integrate_raw` does the depth check, folds once and hands over. The terms of a sum and the varying part of a product recurse into `elementary` without refolding. `elementary` still checks `kMaxDepth` itself, because nested products raise the depth.

A product with no constant factor has a varying part that is f again. Today it recurses at depth + 1 on the same product, level after level until the depth limit gives a fallback. Then the driver is invoked on the way back up, relying on the failed-call cache to make the repeats cheap. When `constants` is empty, I hand f to the driver at once.

The trailing `rules`, `rule_depth` and `heuristic_depth` parameters now travel together through the driver, the sum-by-parts code and `reintegrate` in other files. So this file switches to the shared call value: `IntegrateCall::top(rules)` at the top level and `call.nested()` for the product's inner pass. `try_risch_or_fallback` takes the call as it is. The whole-sum retry in `integrate_with_options` calls `refill_budgets` instead of `reset_budgets`. As the failed-call cache now works, a failure that no shared budget refused then stands, so the retry should not pay for it twice. I still need to confirm that every other caller of `integrate_raw` compiles against the new signature.

Tests should pin down that the fold results on shared graphs are unchanged. One case is a sum that occurs both under `sqrt` and outside it: it should fold outside and stay as it is inside. A base under a non-numeric exponent should also stay unfolded, and `fold_here` false should leave the root sum alone. A product without constant factors should reach the driver once, which a stage stub can count. Existing integration answers should be unchanged.